The quote file reader collects a whole line in memory before it splits it into values. A line with one huge value, or a file with no line ends at all, is therefore held in full. The reader should keep memory bounded per value. It should pass over a value longer than the allowed length, return no value for it, and then go on reading the values that follow. Every other value must stay exactly what a line-by-line split gives today, wherever the read buffer happens to end.

Today `ReadValue` refills `lineValues_` from `ReadLine`, which appends character by character into a string until it meets LF, CR, or CR LF. The CR LF case also works when the LF starts the next buffer. `SplitRecord` then splits that line. This is correct but has no bound: memory grows with the longest line, not with the longest value. I could cap the line length in `ReadLine`, but that throws away every good value on a long line. I would rather stream values straight out of the buffer. A `Peek` and a `PassUntil` scan up to the next stop character, append only while the text stays within the limit, and release the string's memory once the limit is passed. An `afterComma_` flag remembers that a comma was consumed, so a trailing empty value still comes out at end of file. `Close` resets that flag instead of the line state.

Since the values no longer come from `SplitRecord`, the risk is that the two drift apart. Quotes, blanks, commas and every line end form have to split the same way, including across the 64 KiB buffer edge and at a CR LF cut by a refill. While I am in `Open`, I should also treat something that opens but fails its first read, like a directory on POSIX, as a failure rather than an empty file.

The tests should pin both properties. The first test builds random texts from the characters that matter, each roughly 200,000 characters so it crosses the buffer several times, with a fixed seed. Every other round appends a comma for an empty final value with no line end. It compares the reader's output with `SplitRecord` applied to each line from the test's line splitter. The second test writes a quoted value one character over the limit, followed by `7` and `8`. It checks that the reader returns no value for the long one, then `7`, then `8`, then nothing. The new test code needs `<random>` and `<string_view>`.